When a session fails because this machine itself lacks room for the data, the retry wait still grows with the usual backoff windows and may become very long. Space is probably freed elsewhere, so the machine then sits idle after the cure. That wait needs an upper bound so the retry happens promptly.

Today CRetryBackoff::SessionEnded counts consecutive failures and draws a uniform wait from WindowAfter of that count. It raises the wait to a server's retryAfter, capped at kRetryAfterCap, and stores nextAt_. Nothing distinguishes a failure that is the server's doing from one that is this machine's own. CSessionRetry sees the FailureReason, and a positive roomBytes there means the session asked for room this machine lacks. Growing the backoff against the server does nothing for that case. I add an optional `longest` parameter, defaulting to nullopt so existing callers keep their behaviour, and clamp the wait to it last.

Applying the clamp after retryAfter means a cap on room waits also shortens a server-requested delay. I accept that because the cure comes from elsewhere. The failure count and failingSince_ still advance as before. CSessionRetry must pass kLongestRoomWait when roomBytes > 0, and it has to read that value before it moves `failure`. Tests should pin that the wait never exceeds `longest` even after many failures or with a large retryAfter, that a nullopt `longest` leaves waits unchanged, and that nextAt_ matches the clamped wait.